The sync engine moves files one at a time: a single upload thread and a single download transfer, so a pair with many small files crawls even when the server and the link could take more. Users want several uploads and several downloads running at once, with the counts taken from stored transfer settings. Progress, removed rows and failures must still reach the window as they do today. Shutdown must stay orderly, with no thread touching an object that is already gone.

Today the engine owns one KDownloadTransfer and one KUploadManager. KDownloadManager's handOver goes straight to transfer's download slot, and the transfer's passWanted goes to requestPass. On the upload side there is one consumer of KUploadManager::uploadQueue. That single consumer per direction is the whole bottleneck, and there is no stored setting that could raise it.

For downloads I will keep a pool of transfers in place of the one transfer. It is sized from KTransferSettings::downloadJobs(), and KDownloadManager::MaxRunning is set to the pool's size so the manager hands over that many jobs. I keep the downloadTransfer() accessor but make it return the pool's first transfer. The first transfer speaks for the others, so passWanted still has one sender, and callers that want a transfer still get one. For uploads I add helper KUploadManager threads that read the same uploadQueue. Building a new dispatcher would be the other way, but the queue is already shared and static, so extra readers are enough. Each helper forwards sendrefreshProgress, deleteFileItem and failFileItem through the main upload thread's signals. Listeners that are wired to uploads then hear every job without any change on their side. uploadJobs() reports 1 plus the number of helpers.

The lifecycle has to cover the helpers: start them in startTransfers, and in stopTransferThreads interrupt them before the queue wake so they see the interruption when they wake. Release also has to happen in reverse order of reach. Tests that stop the window's threads by hand should pin both job counts to 1, because helpers would otherwise keep taking from the shared queues. The kill test's bound on repeated commits probably has to allow one in-flight job per upload thread.